The medley preview plays each segment at its raw source level, so it does not match the built medley. A build applies each track's gain and, with loudness matching on, its matched level and limiter, but the preview skips all of that. Any level adjustment is heard only after a full build, which makes the preview useless for judging balance. The preview should level every segment exactly as a build does, including the first frame heard when playback starts partway into a segment. That way, what the user hears in the preview is what the build will produce.

Today the preview loop opens each placed segment's source, decodes it, and pushes the samples straight into the mixer. The segment's own gain never reaches this file, because MedleyEntries fills each entry from the track's source path, start time and end time only. A build now levels segments, as the decode-ahead path shows by carrying a level and loudness per piece. The preview therefore diverges from the build whenever a track has a gain or loudness matching is enabled.

My fix gives every segment a TLeveller built from its TSegmentLevel. Samples pass through the leveller into a reusable levelled_ block before they go to mixer.Push. After decoding stops, leveller.Finish must run before mixer.End, because the leveller may still hold frames, probably its limiter lookahead, and dropping them would shorten the segment. The level comes from LevelOf(settings_.Loudness, entry.Gain, loudness). When NeedsLoudness says matching is on, I first try KnownSegmentLoudness and fall back to MeasureSegment. The fallback is a full measuring pass that can take a while, but without it the preview would play an unmatched level that contradicts the build. MedleyEntries must also pass Times.Gain, so the entry type needs a gain field, which still needs checking in its header.

The subtle case is the first segment when playback starts at `want`. Its frames before `want` are currently replaced by shaped silence and thrown away. If the leveller simply began at `want`, its state would differ from a build's leveller, which has seen those earlier frames. So I shorten the skip by leveller.HistoryFrames(), clamped so it cannot go negative, and let the leveller warm up on real source frames. This matches what the levelled file program does for the player when it starts `HistoryFrames` early. The frames before `want` are still discarded downstream, so the extra decoding only affects state. The skip still applies only when the source rate equals kPcmRate, as it does now.

Other options the code suggests are worse. Levelling the mixed medley afterwards would not match a build, which levels each segment before mixing. Recomputing loudness inside the decode callback is not possible, because the gain must be known before the first frame.

Tests should check that a preview started inside a levelled segment produces the same frames as the build at that point, both with a plain gain and with a limiting level. They should also check that the segment's frame count is preserved once Finish has run, and that a zero-gain track with no matching is left untouched.